Creating an integer, double or pointer array with a requested size has no test pinning down how it behaves. The capacity it starts with, including for a size of zero, when appends grow it, what storing at or past the current length does, and whether walking and freeing work afterwards are all unchecked. The three kinds are meant to act alike, so a regression in any one could go unnoticed. I want one test that holds all three kinds to the same expectations over a range of sizes, including how each handles a null array.

The array suite already covers the three kinds, iarray, darray and varray, through cases like IteratorsWalkEveryItem. Nothing checks arrays made by iarray_new_with_size and its siblings. Those constructors decide the starting capacity that iarray_buf_len and the others report, and growth starts from there. I want that pinned for a spread of sizes: 0, 1, 2, 3, 5 and 16. A size of 0 should still give a usable buffer of capacity 1, and the requested size should be the capacity otherwise.

Growth after three appends shows whether the buffer doubles only when it is full. From capacity 1 it should go to 2 and then to 4. From 2 it should reach 4. At 3, 5 and 16 it should not change. Each append should return 1. This is where an off-by-one in the "is it full" check would show up, so the expected capacity after three appends is written next to each size rather than computed.

Storing needs exact bounds. A set_at at index 0 on an empty array must not add an item or change the length. The slot it would have written should still read as a zero item, which also shows the fresh buffer starts zeroed. After three appends, a store at index 1 replaces the middle item. A store at index 3, equal to the length, is ignored. at(1) returns the stored value and at(3) returns a zero item. The items are checked twice: once straight from the items pointer and once through a walk with new_iter, first, not_done, next and current. I cap the walk at ten steps so an iterator that never finishes fails the test instead of hanging it. Release goes through basic_free, which must null the caller's pointer and tolerate being called again on that null. With a null array, len and buf_len must return 0, items must return null, and set_at must do nothing.

I could write three near-identical tests or use a macro. Instead I collect each kind's public functions into a small struct of function pointers, templated on the array, item and iterator types, and run one templated check against it. That keeps a single source of truth for the expectations. A fourth kind would need only one more call. Comparisons through std::vector and Item{} work the same for int32_t, double and void *. SCOPED_TRACE on the size tells me which case broke.

The values passed in must be four distinct items, or the set_at checks could pass by accident. For integers I include INT32_MAX and a negative. For doubles I use fractional values and 2e300, so a narrowing copy would show. For pointers I use the addresses of four local ints. Those stay alive for the whole call and are never dereferenced.

Nothing outside the test file should need to change, as long as every kind exposes these operations with matching signatures. A function-pointer type that does not match, for example a const mismatch on len or current, would fail to compile. That is worth checking across the headers when I build. Alongside this, the string cut tests and the memory-nullify tests are gaining table-driven cases in the same style. That makes this table of sizes and expected capacities fit the direction of the suite.